The import job that fetches the tester's stored results into a local folder lives inside the command-line tool, so no other front end can reuse it. Every run fetches and rewrites every record, even ones the folder already holds intact. The summary line does not say how many records were new and how many were already there. A `--project` filter that matches nothing only prints a warning. The CLI should drive the shared library job and skip intact records unless `--all` asks for a full refetch. It should report new, already-there, failed and not-fetched counts, and treat an empty project match as an error.

Today the records, import and demo commands call kx::cli::readCatalog and kx::cli::runImport from ImportRun.h. They get back an ImportReport with per-record ok/error, a flat marking list and a failed() count. Progress is a bool handed to that runner, and printCatalog and describe come from the CLI helpers. The library now has its own import job under tester/import. So this file should fill in Kestrix::Import's ImportOptions, call runImport and readCatalog there, and only print the outcome. Keeping a second runner in the CLI would let the two drift apart.

Because the library knows nothing about terminals, progress can't be a flag any more. It has to be a callback. I'll write a small ProgressLine that returns a callback only when stderr is a tty and output isn't JSON. It draws only Fetching and Storing stages and throttles redraws to every 100 ms, except the final Storing draw, which always goes through. The destructor prints a newline if anything was drawn. The rate should count p.settled minus p.held, so records skipped as already present don't inflate records/s. When total is zero the bar shows full instead of dividing by zero. The catalog table moves into this file too, since it is pure presentation. Lengths that aren't finite show as "-", and a status without a name falls back to its number.

Errors need care. The library throws runtime_error when the catalog can't be read, and its outcome carries a failure string. The session's own log often says more, so a QuietLog is held over each call. I append log.reason() to a start failure only when the tester was never reached, meaning no tester name and no summaries. Otherwise the log explains the wrong thing. listingProblem adds log.last() in parentheses only when the catalog problem doesn't already contain it. As before, an empty listing with a problem and at most one gap is fatal.

The report adopts the new outcome shape. Failed records are those with RecordStatus::Failed, shown as reason plus detail. Marking is per project and printed only when markingAsked. A cancelled run is stated outright. The end line becomes "N of M records imported: X new, Y already there, Z failed", with not-fetched and unlisted parts added only when they apply. Every message sent to stderr, apart from the progress line, gets the "kestrix:" prefix. The demo lists the files of records that are held, not just those freshly fetched. JSON output goes through printJson and the --json flag through addJsonFlag, so it matches the other commands.

For `--project` with no match, I'll make it a BadInput with a hint to run kestrix project list. I'll only do that when there are no listing gaps, because with gaps the records may exist but just not be listed. The full report still prints first. `--all` maps to import.all so a user can force refetching everything.

Tests should use the shared import test helpers. A second import into the same folder should count every record as already there and download no result files again, while `--all` downloads them again. Marks should be sent only for projects where marking was asked, and none with `--no-mark`. An unmatched project should exit with bad input. The end-line counts should add up to the record total.